The end-to-end lock system tests can only run lockserver in plain mode. They cannot start it requiring station keys and TLS, and the station is never configured to match. So we cannot check end to end that a keyed, encrypted station still works, that its traffic is not readable on the wire, or what lockserver reports when it rejects a station. The harness should support all three.

Today the harness starts lockserver with only `--listen` and `--database`. It writes Kandrilox.ini with [SystemInfo], [Config] and [Encoder] only, and points `RmtPort` straight at `m_lockPort`. There is no way to tell lockserver to require a key file or serve a certificate, and the station side has nothing to match. The wanted opt-in step, called before Start, writes a server key list and a matching station key file with owner-only permissions (lockserver probably insists on that). It then runs `lockserver tls-keygen` into the temp folder and takes the fingerprint from its output. If keygen exits non-zero or prints no fingerprint, the step sets `m_error` and returns false instead of starting a half-configured system. The extra lockserver options go in `m_lockServerSecurity` and are appended to the start arguments. The [Store] text goes in `m_storeSettings` and is appended to the ini.

To see the bytes, I put a WireRecorder between station and lockserver. It can only be created after lockserver is listening, so its port is known. The ini then points at the recorder's port instead of `m_lockPort`. Lockserver's stderr is read during startup, so I keep the text in `m_lockServerOutput` and add to it on each read, guarding against a missing process. Tests should pin three things. A keyed TLS station completes its hello and normal operations. The recorded wire does not contain plaintext protocol words. A station without the right key is refused, with the reason appearing in lockserver's output.